When the process runs out of memory, the job scheduler's own threads can die or leave the job bookkeeping half-updated. This can happen on the dispatcher, the collector, the timer or a worker that is finishing a run, and the usual result is the whole process terminating. A failed submission can also leave a job record behind, or keep the scheduler's tasks from ever starting. The scheduler should keep working through memory exhaustion. Only submitting a job may fail, and a failed submission must leave the scheduler exactly as it was. Once memory returns, every accepted job should run and be freed.

Today every move of a job between the scheduler's collections allocates. Dispatching inserts into the running set. JobFinished does an insert_or_assign into the finished map. The timer pushes due jobs onto pending. RequeueDelayed pushes onto delayed. All of these run on the scheduler's own threads, and none of them catches anything. A std::bad_alloc escaping a thread function ends the process. If it is caught somewhere up the stack instead, the job can end up out of running but in no other list. StartRun only catches std::system_error, so a bad_alloc from handOff.push_back or from building the std::thread escapes as well. The log calls allocate too, including the escaping of an exception's message, and they sit in catch handlers.

AddJob has its own problems. It emplaces the record into the registry and then pushes onto pending. If the push throws, the record stays registered with no entry, and nothing ever retires it. StartWorkers sets `started` before creating the three threads. If one thread fails to start, `started` stays true and no later job tries again.

One fix the code suggests is to wrap each allocation in try/catch and retry later. That spreads recovery logic everywhere and still needs memory to record what to retry. I would rather remove the allocations altogether. Each job gets exactly one std::list node, holding the job pointer and the value of its last run, from submission until its record is freed. Pending, running, finished and delayed all become lists of these entries. Moving a job is then a splice, which never allocates, and list iterators stay valid across splices. So a worker can carry its Slot from the hand-off through to JobFinished. The collector splices the head of finished into a local list of its own, called `taken`, and works on that. Retire erases the registry entry under jobLock and clears `taken` outside the lock, because the work function's captures may do anything when they go.

AddJob builds the entry before taking jobLock. Under the lock it starts the tasks first, then emplaces into the registry, and only then splices the entry onto pending. Anything that throws therefore throws before the scheduler has taken the job. StartTasks drops the `started` flag and starts each task whose handle is not joinable, so a task that failed to start is tried again with the next job. Shutdown still takes the handles under jobLock after `stopping` is set, so no task can start after that. In DispatchPending, the run must be among the running before it starts, because JobFinished needs jobLock. So I splice the entry into running first, and if StartRun fails I splice it back in front of the saved next iterator. The job then keeps its place in the list and is tried again. StartRun widens its catch to std::exception to cover this. The log calls go through small noexcept wrappers that drop the line when memory is gone. One of them escapes the message inside its own guard, since escaping also allocates.

To test refusal deterministically, I add RefuseNextJobs and RefusalsLeft, both guarded by jobLock. With them, a submission under a given name throws std::bad_alloc. The header's comments have to state the new AddJob contract. It throws std::bad_alloc or std::system_error and takes nothing: the parameters object and the work function are gone, and the scheduler is as it was.

A test should replace the global operator new with one that fails on every thread on demand. It should make allocation fail while a delayed job comes due, while every worker is busy so that a run would need a new thread, and while running jobs end. It then pins down four things. A submission made meanwhile throws. The record count stays where it was. The scheduler's threads survive. Once memory is back, every job has run and its record is gone.